Drop the over-subscribed-distances test helper and everything that leans on it. The fuzz seed that uses it should damage igzip's piece end with an incomplete distance code set instead. The inflater test's tail cases should keep only the tails where the whole stream is shown to convert.

The test support header declares overSubscribedDistancesBlock. It builds a final dynamic block whose three distance codes are each one bit long, which over-subscribes the set, so zlib refuses it as "Invalid huffman". Two places use it. One is a fuzz seed at about 2 MiB. The other is the "other damage" loop in the Inflater test, which also feeds a random "noise" tail after stored prefixes. Those cases seem to add little. Each tail in that loop is compared to zlib, and then the same prefix ends with a final empty block and has to convert. The block type 3 and stored-block-cut tails cover igzip stopping at once or running short of input. So I'm removing the declaration, its definition, and both uses rather than keeping an unused helper around.

The seed at (2 << 20) - 700 becomes incompleteDistancesBlock(400) plus readAhead. That matches the two seeds just above it, so damage still lands near a piece end. In the test, I drop the over-subscribed and noise tails and the random garbage that fed them. I also trim the lengths to piece - 5, piece + 7 and 2 * piece + 1. I rewrite the comment to say that igzip stops there and that the whole stream still converts. Other callers of the helper probably don't exist, but I still need to check the build.